ViewState exposes everything it last read from its model as public mutable members. That includes the marker position, POI area, force-render flag, info-window text and image bundle, and the same goes for the polygon, floor-plan and 2D-model data and the last time tag. Any code can write these, so nothing enforces the rule that only the view state's own update and marker-state setter change them. We want these fields to be read-only from outside. Readers such as the overlap engine and the map operations should still see the same values. Tests should still be able to arrange a view state's fields on purpose.

Today the overlap engine reads marker data straight off the view state. longitudeOf takes view.markerPosition. The prefetch in file() touches &ahead->poiArea and &ahead->markerPosition. sortViews falls back to views_[at]->poiArea when the slot has no cached facts. rectOf checks and projects view.markerPosition. factsOf copies poiArea and forceRender. composedText reads infoWindowText. All of these are plain public members of ViewState, so the engine could write them as easily as read them. Other callers can do the same, and the comment promising "only update writes these" has nothing to back it.

The view state header is moving those members into grouped structs held privately: MarkerFields, PolygonFields, Model2DFields. They are exposed only through const accessors such as markerFields(), and lastTimeTag becomes a getter too. I could have added one getter per field. But the grouping follows how update(model) already reads its steps, and it keeps the accessor surface small. So in this file the whole job is to send every read through view.markerFields(). The engine only ever reads, so the const reference loses nothing, and the logic stays identical. The longitude fallback is still negative infinity when there is no position. rectOf still returns nullopt for UNDEFINED, INVISIBLE or a missing position. Cached slot facts still win over the live poiArea in sortViews.

One subtle point is the prefetch. It takes the address of a member through the accessor, which returns a reference into the stored struct. So &ahead->markerFields().poiArea still points at the real field and not at a temporary, and the look-ahead keeps working. markerFields() is an inline const accessor that returns a reference, so I expect no copying in these hot loops. rectOf's condition becomes long enough that I'll wrap the early return onto its own line.

Beyond this file, every other reader of these members needs the same rewrite, including the map operations and the renderer's use of lastTimeTag, and each still needs a look. Tests that poke fields directly need a way in. A friend-class helper, testing_support::ViewStateAccess, which the header forward-declares, can hand back a mutable MarkerFields for arranging cases. The overlap-engine tests then set imageBundle, markerPosition, poiArea, forceRender and infoWindowText through it. Those tests should keep pinning the same behaviour. Forced markers are never demoted. Ties fall back to longitude and then to composed text. Missing positions yield no rect. The marker-reading tests should assert through markerFields() that update() still clears infoWindowText and keeps shouldShowInfoWindow when the marker is gone.